Reading or writing a synchronous memory card encodes the card command the same way for every card family. Two-wire and three-wire cards each need their own command encoding. Each family's read and write records should carry a command encoded for that family.

Right now AppendWriteRecord and the read builder in ReadSynchronousCard both call EncodeCardCommand with family.commands. The only per-family input is which command table is passed, so the way the code, address and first data byte become command bytes is shared across families. The families differ in more than their command tables, so a table cannot carry this. I'll give SynchronousCardFamily a function pointer to the family's own encoder, probably Encode2WCommand or Encode3WCommand. Both call sites will then go through family.encode with the same arguments and the same zero-means-success check.

HasCardCommand still checks family.commands, so the span stays and the early kUnknownCardCommand return is unchanged. Every family definition must now set encode, because a null pointer would crash. Those initializers still need a look. Tests should check, for each family, the exact read and write record bytes, including the write path, where data[0] goes into the command and the remaining count - 1 bytes are appended. They should also confirm that an unknown code and an overlong packet still return their errors.